The benchmark's fake FactoryHost repeats no-op overrides for every interface method (factory lookup, listing, unique-name check, status text, warning confirmation). Only the wave lookup actually matters here. Trim the benchmark host down to the one behaviour it needs, so the intent is obvious and these stubs stop being copied between bench and test files.

Right now BenchHost derives straight from FactoryHost. That forces it to implement every pure virtual: FindFactory returns nullptr, ListFactories returns an empty vector, CheckUniqueName and ConfirmWarning return true, and ShowStatusText does nothing. The only override that carries meaning is FindWaveSound, which hands back the `minute` sound for "Minute" and nullptr for anything else. Other benchmarks and tests probably have similar host fakes, so I want a shared NullFactoryHost in its own header that holds these defaults once. BenchHost then inherits from it and overrides FindWaveSound alone. A short comment saying it knows one wave makes the purpose clear.

The defaults in NullFactoryHost have to match what is here now: nullptr, empty list, true, no-op, true. Otherwise the benchmark's behaviour changes without anyone noticing. The new header needs including, and the build files probably need a look if headers are listed there. Other hand-written hosts are worth checking as candidates for the same cleanup. The benchmark output should stay unchanged.